In the server browser there is no way to say who my buddies are. Other parts of the tool can already use a buddies list, such as picking out the servers where friends are playing, but today the only way to fill it is to edit a text file by hand. The servers panel should let me open a window where I add and remove buddy names, and save them only when I press OK. Names with control characters should be refused with a clear message. A name that matches an existing buddy apart from letter case should not be added a second time.

The servers group already backs a session that reads buddies from buddies.txt and can answer isBuddy, but nothing in the UI edits that list. I want a "buddiesButton" on the group that opens a modal "buddiesWindow". It holds a name field "buddyNameEdit", an "addBuddyButton", a "buddyList" list view with a "removeBuddyButton", and a standard button box. All edits go to a working copy, and buddies.txt is written only when the dialog is accepted. Writing on every add would make Cancel meaningless.

Validation should go through the same dialogs service the other fields use, so the test can capture it. A name containing a control character such as a tab gets "A buddy's name must not contain a control character!". The message must show while the window is still open, not after it closes. Colour codes like ^3 are ordinary printable text and must be kept in the stored name. Duplicates are judged the way the buddy list matches names, so SARGE is refused silently when Sarge is already listed. That matching is probably case-insensitive and colour-stripped, as isBuddy("hank") suggests, and I still need to check that against the buddy list code. The file keeps CRLF line endings, and new names go after the existing ones.

The test should pin the whole flow. The window's object name must be recorded as modal. Exactly one rejection message is expected. The saved file must read "Sarge\r\n^3Hank\r\n", and the session's in-memory list must be updated too. A second round that removes a selected row and then rejects must leave the file unchanged.